Two things go wrong around the office and hiring passages. When the game screen is built fresh at a hiring passage, after Home then Play or a relaunch, the hire button never appears. It is the passage's only way on, so the player is stuck. The button can also vanish after a team member is replaced while the screen is up. Separately, if the game is closed while the camera is still flying to a newly rented office, the rent, the next passage or the money can be lost. On the next launch the player should be at the new passage, in the new office.

The game screen shows the hire button as part of playing through a hiring passage. Every existing test reaches that passage by answering in a live session. When the screen is made anew with the current level already at "Hiring", nothing probably triggers the button's fade-in, so its alpha stays at zero. A replacement hire while the screen is up seems to take the same path and can reset the button. Renting an office from the city map has a similar weakness. The office, the level change to the loft's passage and that passage's cost are probably only committed when the camera animation finishes. If the window goes away first, that completion never runs.

I would rather have the state land in storage independently of the window and the animation than rely on the window staying open until the flight ends. A rent should be recorded as soon as it is chosen, and the animation should only present it. For the hire button, the screen's setup should decide visibility from the current level itself, not from an event that only fires on arrival. I still need to look at how the game controller and city controller order these steps. Beyond the tests, the fixes themselves belong in the controllers.

For the tests, the story gets a "Loft" passage that takes 300 and links back to Start. The string table maps office_nextLevel_small to it, and maps shop_developers_continue and shop_designers_continue to "Hiring". That lets the passages resolve inside this small story. Rebuilding the window is needed twice within one test, so I move the window and navigation setup out of init into a makeWindow helper that init calls.

The hire test is data-driven with two rows, "opened at a hiring passage" and "a replacement while it shows". In both it sets the current level to "Hiring", opens the game, advances 2.5 seconds and requires the button's alpha above 0.99. For the replacement row, a developer ("jackpage") is stored beforehand so designers are the next kind. Then "jensenchen" replaces a developer through onDidHireReplacement, and the button must still be there. The tap then has to work. With isDisabled cleared, as it would be after swiping the story away, a tap just below the button must push a TeamController. Its currentTeam must be designers in the replacement row and developers otherwise, which pins down that the kind comes from the passage and the team's state.

The rent test starts with 1000 money, answers into the map and rents the small office. It advances 0.6 seconds so the camera is mid-flight, and checks the map is still showing. Then it destroys the window, flushes deferred deletes, settles the Animator and reopens the KeyValueStore so only persisted values count. It expects the office "small", current level "Loft" and money of 700. The rent itself through the story is free, and the 300 comes from the loft's passage.

Finally the test makes a new window and opens the game. The dialogs must show "Loft", the relocate button must be visible, and the small office clock must be visible. That confirms a relaunch comes back in the rented office rather than only in storage. One edge worth watching is whether the loft's passage cost gets applied twice, once when stored early and again when shown. The exact money check comes before the game is opened again, so it does not guard against the cost being applied when shown.